The three-byte packing in LineReader::setKeys lives in a local lambda, so it cannot be reused and could drift from how the rest of the reader packs line prefixes. Move it into one shared helper that produces exactly the same words for the object-start marker and the keys.

Today setKeys builds the masked comparison words with a local lambda. It zeroes a four-byte buffer, copies the first three bytes of the string_view into it, and reinterprets it as a uint32_t. It does this for "  0" and, when m_keysShaped holds, for each key. m_threeBytes masks off the fourth byte, so matching probably only ever looks at three bytes. Because the lambda is local, any other code that packs line prefixes has to repeat the same logic. I want one helper, threeByteLine, that takes a C string. Its input then has a fourth readable byte, the terminating NUL, so it can read four bytes straight from the text with no scratch buffer.

That only holds if every input has at least three characters before its NUL. The literal "  0" does. For keys I pass key.c_str(), and I am relying on m_keysShaped probably meaning each key is exactly three characters; I should confirm that in the shape check. The fourth byte is NUL, so the words come out the same as the old zero-filled ones. A test should check that m_objectStartLine and m_keyLines are unchanged for shaped keys, and that unshaped keys still leave m_keyLines empty.